The PDF exception types in this header are all stamped out by a local one-line macro that is then undefined. Because of this, "go to definition", plain text search, documentation tools and static analysers cannot find a real class declaration for names like EInvalidHeader or EStreamReadError. Each exception should be written out as an ordinary class, with its message note kept beside it, so that readers and tools see it directly. Nothing else should change: same names, same direct base rtl::Exception, same inherited constructors, and no change for code that throws or catches them.

Right now the header defines ZO_DECLARE_EXCEPTION(Name), which expands to a class Name deriving publicly from rtl::Exception with a public using-declaration that inherits its constructors. Nineteen types are declared through it, from EUnexpectedError to EInvalidIndex, each followed by a trailing comment giving the message text it goes with. After the list the macro is removed with #undef. The result works, but each class only exists after preprocessing. Searching for "class EInvalidHeader" finds nothing, IDE indexers often jump to the macro line, and doc tools see a macro call rather than a type with a comment.

The fix is simply to expand the macro by hand. Each type becomes a normal class deriving from rtl::Exception with a public section that holds only "using rtl::Exception::Exception;". The message comment moves from the end of the line to above the class, where doc tools and hover tips pick it up as the class comment. The order stays the same, and the section heading saying each type is a direct child of rtl::Exception stays true. Once the macro is gone, the #undef goes too.

I considered other ways. A class template keyed on a tag type would cut the repetition, but it would make every name an alias of some template type. That changes what appears in error output and what the catch sites see, which is more than I want for a readability change. A shared intermediate base such as a general PDF error class is tempting, but it breaks the stated rule of direct children. It could also change behaviour wherever code catches rtl::Exception next to one of these types, depending on catch order. Writing it out costs about four lines per type, and the set is small and rarely changes, so the repetition is acceptable.

I need to keep the semantics exactly the same. Every class must keep public inheritance and the inherited constructors, so existing throw expressions that pass a message, and probably format arguments, still compile unchanged. No class may gain members, a virtual destructor override or a different access level. Because the #undef disappears with the macro, nothing here leaks a macro name to includers. I still need to search the project for any other use of ZO_DECLARE_EXCEPTION, for example a second header that copies the same pattern, since that would now fail to compile or need the same treatment.

No callers need to change. Throw and catch sites refer to these types by name, and the names do not change. Other edits made in the same pass are unrelated, such as moving the memory fast path of AtEnd into the header with an AtEndSlow fallback, and a change in SearchBuf so that a word beginning the buffer is found. They have no bearing on these exception declarations.

A test should pin down the contract the macro used to guarantee. For every type, a static check that it derives from rtl::Exception and is distinct from each of the other types. It should also check that the type can be constructed from whatever argument forms rtl::Exception takes, for example with std::is_constructible, so that a missed using-declaration is caught. A short runtime test should throw one or two of them and catch them both by their own type and as rtl::Exception, and check that the message survives. Since the change is mechanical, a clean build of the whole project is the main confirmation.